On a small screen the main window's frames use up too much height, and most of that space is taken from the trend view. The status frame is the worst offender. It always reserves room for four readout rows, even while those rows are hidden, so it stays several lines tall when it only needs to show one status line. The display, calibration and status frames and the central grid also carry generous default margins. I want the status frame to be one line tall normally and to grow only while the readout is showing, with the status line itself not moving. The frames should be tighter overall so the trend gets the height back.

Right now the status frame's grid puts Status and m_runProgress in column 0 and column 1, each spanning four rows and centred vertically. The four readout rows (caption and value pairs such as Label1[0] with RxLabel) sit beside them in columns 2 and 3. Each readout label gets a size policy with retainSizeWhenHidden set and is then hidden. This was done so that the status line would not jump when the readout appears. The cost is that the frame always keeps four rows of height, even when nothing but the status line is visible. The other layouts (displayLayout, calibrationLayout and the central grid) use the style's default margins and spacing.

On a short screen all of that reserved space comes out of m_trendView, the only thing in the grid that can really give up height. The retained-size trick is the main cause, because it keeps the frame tall for content that is usually not shown.

I'll drop retainSizeWhenHidden and simply hide the captions and values. Status and m_runProgress go into row 0 only, without the four-row span. The readout rows then add height below the status line only while they are visible. Because the status line is pinned to row 0, it stays where it is whether the rows are shown or not; before, it was centred across the four-row span. The progress bar's natural height may be larger than a label's, which would make row 0 taller than one line, so I cap m_runProgress at Status->sizeHint().height().

I considered keeping the span and tweaking spacing, but any layout that keeps hidden rows holding their space keeps the frame tall. Accepting growth while the readout is shown is the trade. The readout is probably transient, so growth only while it is visible is fine. I'll set vertical spacing to 0 in the status grid and use small explicit contents margins on the display, calibration and status layouts. The central grid gets margins of 6, 4, 6, 4 and spacing of 4. Horizontal margins of 9 keep the frames looking roughly as before; only the vertical slack shrinks.

The readout rows must still be placed in rows that follow row 0, and whatever toggles their visibility later is probably elsewhere in the class and needs no change. I still need to check that hiding and showing them doesn't cause trouble in the main window when StatusFrame resizes. For example, the window shouldn't grow unexpectedly if it is already at minimum height. The trend view should absorb the change instead. A test should check two things. First, that StatusFrame's height with the readout hidden is about one status line plus margins. Second, that Status keeps the same y position when the readout labels are shown and then hidden. It is also worth asserting that m_runProgress is no taller than Status.